The report-routines code, including this test header with its fake override, does not follow the project's formatting rules. Lines run past the column limit, braces sit on their own lines, and closing namespace braces carry no comment. It should be reformatted to match, with no change in behaviour, so that the formatter stays quiet and diffs stay clean.

This header declares a test double in pelmar::test that overrides the ReportRoutines interface. Its ShowReport override is written on one line that runs past the column limit the formatter enforces. The interface header has the same long declaration, and so do the free OpenReport and OpenSubreport functions. The source files put function braces on their own lines. I am running the formatter over the whole group and not hand-editing a single file.

In this header that means wrapping ShowReport's parameters so that modal falls on a continuation line, and dropping the blank line between the Qt includes and <memory>. The forward-declaration block for pelmar::engine also gets a trailing "// namespace pelmar::engine" comment. Nothing semantic changes: the signatures, the override markers and the declaration order all stay the same. The only test needed is that everything still compiles and the existing tests pass unchanged.